Uploading level 0 of a large texture is slow. The image's rows go to GL one call per row, plus separate clears for the padding. Uploads should be faster without going back to allocating a padded copy the size of the whole texture. The header comment must describe the upload accurately.

Today upload_level0 creates the empty texture. It clears the padding, and the uncovered part of the image rectangle, with clear_region, which works from a zeroed block of about 1 MB a band of rows at a time. It then issues one glTexSubImage2D per image row, using GL_UNPACK_ROW_LENGTH and SKIP_PIXELS. That is needed because GL rows run bottom-up and unpack state cannot walk rows backwards. The per-row calls probably cost several times what a copy would. A single full-size padded buffer would undo the memory saving. So I'll fill a calloc'd block of texture width, capped at 4 MB of rows, band by band. Each texture row t takes image row y + ch - 1 - t, and rows from ch up are padding. Only the image's columns are ever written, so the rest of the block stays zero. Columns whose source row falls outside the image are memset back to zero.

Edge cases: no pixels, a crop hanging off the image edges, a texture wider than the band arithmetic expects (band is at least 1), and calloc failure. Elsewhere, the file reader should also let files that declare zero width or height through to the readers instead of the size check. In the header I only need to update the comment. Tests should pin the row flip, transparent padding, and partial-coverage crops across band boundaries.